The helper that sends a one-string query to the bus daemon takes a D-Bus signature string ("s" or "su") only to decide whether to append a uint32 flags word, and it decides by peeking at the signature's second character. Any signature other than those two expectations, or a caller passing flags with "s", silently produces the wrong message. The flags parameter also defaults to 0, so "no flags" and "flags of 0" can't be told apart. I want the call to state directly whether flags are sent, so callers can't contradict themselves and the message built always matches what was asked for.

Today askBusDaemon takes member, signature, argument and a uint32 flags defaulting to 0. It always appends the argument as a string, then appends flags as UINT32 only when signature[1] == 'u'. So the signature is not sent anywhere. It is a hidden switch, and the value that decides whether flags go out lives in a separate parameter from the flags value itself. A caller passing "s" with flags set loses them silently. A caller passing "su" without flags sends 0. The check also reads signature[1] blindly, which for "s" happens to hit the terminator but depends on every caller passing a well-formed literal.

The cleaner shape is to let the presence of flags be the switch. I'm replacing the signature and argument parameters with a single name, and making flags a std::optional<std::uint32_t> defaulting to std::nullopt. The helper appends the string, then appends *flags only if the optional holds a value. The comment changes to say it sends member(name), or member(name, flags) when flags are given. I considered keeping the signature and parsing it properly, or adding a separate overload for the two-argument form. Parsing a signature for a helper that only ever builds these two shapes is overkill. Two overloads would duplicate the async-call-and-wait body. An optional keeps one body and makes the call site say exactly what goes on the wire. It needs the optional header.

The two callers change with it. nameOwner calls with just the name. requestName has to pass std::uint32_t{0} explicitly, because passing a bare 0 against the optional parameter is a type trap I'd rather avoid, and being explicit makes clear the flags word is intentionally zero. Appending &*flags passes the address of the contained value, which lives as long as the parameter, so it outlives the append call. Other callers elsewhere in the project, if any, still need a look, since any that pass a signature will no longer compile. That is the point: they get fixed rather than silently misbehaving.

A test should pin down the wire shape. GetNameOwner should carry a single string argument with signature "s". RequestName should carry signature "su" with a uint32 of 0. Ideally it also checks that a nonzero flags value reaches the daemon unchanged. Error replies should still come back as replies, so nameOwner's "has no owner" path and requestName's "cannot own" message keep working.